A regex or word search over a line that contains even one byte that is not valid UTF-8 currently finds nothing on that line. For example, "a" does not match "a\xffb", and "Foo" in word mode does not match "x \xff Foo". Files with stray Latin-1 bytes or binary junk therefore silently lose real hits. The wanted behaviour is that invalid bytes match nothing, not even "." or a negated class, while the valid text around them is still searched normally. For a whole-buffer search, hits after an invalid byte should still be found.

Today the compiled pattern uses PCRE2_UTF without any tolerance for bad input. pcre2_match validates the whole subject and returns an error on invalid UTF-8. Find reports that error as Failed, and Test turns it into no match. To avoid revalidating on each call, Find takes a checked_utf flag. CandidatePlan runs IsValidUtf8 over its buffer once, and when that check fails it sets regex_failed_, which turns every line into a candidate for the slower line test. So a single bad byte means no match per line, or no prefilter for the whole buffer.

PCRE2_MATCH_INVALID_UTF is the intended fix. The matcher then treats invalid sequences as unmatchable barriers and keeps scanning past them, and it no longer needs an up-front check. I prefer it to sanitising or splitting subjects myself, because offsets into the buffer stay exact. With that option the checked_utf parameter serves no purpose, so I drop it from Find. I also remove the IsValidUtf8 pass, utf_checked_, and the text_decode include from CandidatePlan. regex_failed_ stays, because a real match failure from resource limits must still fall back to the line test.

The tests should cover these cases: a match before the bad byte ("a"), a match after it that is anchored at the end ("b$"), "." and "[^a]" failing on a subject that is only "\xff", and word mode finding "Foo" after the bad byte. For Find, searching "\xff\nbb" should now return Found with the start at 2 rather than Failed. The header comment also needs to state the new rule for invalid bytes.